A word that begins with a byte-order mark (U+FEFF) is shown and exported inconsistently. The results list keeps the mark as part of a row's text, but a row's description loses it. Several other places that turn stored UTF-8 into text also drop it: database fields, dictionary words, the spreadsheet, comma-delimited and JSON exports, and the held lines of the result formatter. In this application U+FEFF at the start of a word is content, not an encoding marker, so it should survive everywhere a word is decoded. Code-point counting should also give one answer wherever it is done.

Today this list model has its own private `rowDecoder()`. It is a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, and the comment beside it explains why: `QString::fromUtf8` would swallow a leading BOM. `textAt`, `appendTextTo` and `displayTextAt` use it. `descriptionAt`, in the same class, still calls `QString::fromUtf8`, so a description starting with U+FEFF loses it while a row does not. The other decoding sites in the project (`RecordSet::Field`, the dictionary's `decode`, the workbook's repair of invalid bytes, the CSV and JSON field writers, `forEachHeld`) all use `QString::fromUtf8` too. The knowledge about the BOM lives in one file, and everyone else gets it wrong.

I want a single project-wide header for UTF-8 word text that keeps an initial BOM. It needs two forms: one returning a `QString`, and one decoding into a caller's buffer and returning the end pointer, which `appendTextTo` needs. That path resizes `out` by `bytes.size()` before decoding, which relies on UTF-8 never producing more UTF-16 units than it has bytes. The buffer form must keep that contract and stay stateless, so that each row decodes independently. I could widen `rowDecoder()` into a public helper of the model, but the callers are formatters, the database layer and exporters, and none of them should depend on the list model.

Code-point counting is duplicated in the same way. `codePointLengthAt` counts bytes that are not continuation bytes, and the results header declares a `CodePointLength(QStringView)`. I'll put both overloads, one for a text view and one for UTF-8 bytes, in the shared header. The results header then includes it instead of declaring its own. The `Unpaired` branch keeps using the text form on `textAt(row)`. The byte form stays the cheap path. The case-folded, NFC-composed key in the synonym store and its comparison callback belongs with these helpers as well. The raw read and write loops that retry on `EINTR`, together with error text, are probably worth sharing at the same time, since several files repeat them.

Tests should feed text that starts with EF BB BF through a row, a description, a record field and each export, and check that U+FEFF comes out intact. Invalid bytes should still become U+FFFD. `appendTextTo` should produce exactly what `textAt` produces. Code-point length for a row holding a character beyond the basic plane should match between the byte and text forms. The truncated display text should still end on a character boundary.